The engine searches and reports only one principal line: the best root move. Users who ask for several lines (multi-PV), for analysis or for weaker play, want the best move, then the best of the remaining moves, and so on. Each line should get its own depth and score, ranked best first.

Today ModernSearch can only narrow the root to a given set through rootFilter, which holds the search moves from the limits. The worker runs one iterate per depth and keeps one line. To get a second line at the same depth, I have to search the root again without the moves that already have lines. Reusing rootFilter for that would mean building its complement from the legal moves and intersecting it with the user's search moves. A separate exclusion list, set by excludeAtRoot, keeps the two concerns apart. A null or empty list means none, as with restrictRoot. I fold both checks into skippedAtRoot, matched by sameSquares, so the root loop keeps a single test.

There is one edge case. A pass with excluded moves scores only part of the root, so its result must not reach the table. The store already skips the rootFilter case and now has to skip rootExcluded as well. The worker sets the exclusion before each pass and clears it after the last pass of each depth. A test should check that each pass returns a move not already searched, and that the table keeps no partial root score.